Disc image files, such as ISO files, should be usable as CD-ROM drives for a run. Today the host file copy helper can only read a source at that descriptor's own current position. An image reader needs to copy file bytes that sit at arbitrary positions inside one shared host file, without disturbing the descriptor's position.

Today MoveOnce reads `in` at its current offset, whichever route it takes. It passes null offsets to copy_file_range and sendfile, and the buffered fallback uses read. That fits copying one whole host file to another. A disc image is different: each file inside it is a byte range within one host file, and several readers may share that descriptor. Seeking before each call would also work, but it races with other users of the descriptor and costs a syscall. Both kernel calls already accept an input offset pointer that they advance while leaving the file position alone, and pread likewise leaves the file position alone for the buffered path. So I add an optional `off_t* inOffset` that defaults to null, which leaves every existing caller as it is.

The buffered path has to move the offset forward itself. It should do so only after the write has fully succeeded, so a failed write leaves the offset unchanged. PosixFile gains a MoveFrom wrapper that image readers can call. A test should check that bytes come from `*inOffset`, that the offset advances by the count returned, and that the descriptor's own position stays where it was on each of the three routes.